In the shelf packing routine, the statement that records each cell's corner is one overlong line: it casts x, clamps y to 32 bits and pushes the cell all at once. It is hard to read and breaks our line-length style. Make it readable without changing the packing result.

Right now `pack_shelves` builds each cell in a single `out.cells.push_back` call. Inside that call it casts `x` to `std::uint32_t` and also clamps the 64-bit `y` with `std::min<std::uint64_t>(y, UINT32_MAX)` before casting it. The comment above it explains the clamp: only an atlas far past any texture limit, which callers reject, has rows at or beyond 2^32. The logic is fine. The problem is that the line is too long and mixes three steps. I'm fixing the same kind of overlong line in other files at the same time.

I'll pull the clamped row into a named const, `top`, and push `{x cast, top}`. A name says what the value means. Letting the formatter break the line partway through the nested cast would be worse to read. The clamp, the casts, and the updates after it to `x`, `out.width` and `row_height` all stay exactly as they are. This should be a pure refactor. The existing packing tests should still pass with no edits, and no new test is needed unless the clamped-top case has no test yet.